Several windows with a grid (Form06, Form14, Form26 and the KN window) open at a fixed width that is too narrow for all the grid's columns. Users have to scroll sideways to see them. The window should widen, within the room the screen allows, so every column is visible at once.

The forms already have a helper, okno::rozsir, that takes the place where room is to be made and the number of pixels to add. The grid view, though, has nothing that says how many pixels it is short. I want that answer to come from the view itself rather than being worked out in each form. The sum of columnWidth over all horizontal header sections is the content width. Added to it are twice frameWidth and, when there is a vertical scroll bar, its sizeHint width. That total is compared with the current width, and the result is clamped at 0 so a view that already fits asks for nothing.

The tricky part is the vertical scroll bar. If I count it only when it is visible, a view that is not yet shown would report the wrong width. So I predict it: the policy is not ScrollBarAlwaysOff and verticalHeader()->length() exceeds the height minus the frame. This ignores the case where the horizontal bar itself shrinks the height enough to bring the vertical bar on, which is probably acceptable.

Each form calls okno::rozsir with chybajuca_sirka() after the table is rebuilt, because the column widths are known only then. Form26 also needs its grid to end above the status bar so its bottom scroll bar is not cut off.

A test should check three cases: 0 when the columns fit, the exact shortfall when they do not, and the scroll bar width added when the rows overflow.